PSNR is computed on a single thread today, even on large frames. SSIM already splits its work across cores, so on big images PSNR is slower than it needs to be. I want PSNR to use several threads on large frames by default. Callers, including the Python `psnr` function, should be able to set the thread count through a keyword-only `threads` argument, where 0 means automatic. The result has to stay bit-for-bit identical whatever thread count is used. Callers should never have to trade exact figures for speed.

Right now `standard_psnr` takes a flat `pixel_count` and passes both buffers to the active squared-error kernel in one call. Since it never sees width and height, it can't split the frame into rows. SSIM already splits its map rows into bands and starts its own `std::thread` workers, with exception capture and a fallback for when a thread can't be created. I don't want to copy that logic into PSNR. I'll move it into a shared row-band helper and have both metrics use it: one function that picks a thread count from the work size and a per-thread minimum, and one that runs a callback per band as (index, first row, end row). SSIM's `default_ssim_threads` and its band loop then shrink to calls into that helper.

PSNR needs the frame's width and height, so the signature becomes left, right, width, height, and threads with a default of 0. That breaks every caller. The Python binding has to pass its dimensions and take a keyword-only `threads`, limited to 0 through 1024. The existing tests need both dimensions too. Any other callers probably need a look as well.

Each band computes its own R, G and B sums into a separate slot, and I add the slots together afterwards. Because these are integer sums, addition is exact and associative, so every split gives exactly the same total. That is why no determinism trick is needed here, unlike floating-point reductions. For the slots I use a fixed array of eight and switch to a vector only when there are more bands, which keeps the common case off the heap. A band starts at byte `first * 3 * width` and covers `(end - first) * width` pixels. The sample count becomes `width * height` computed as uint64. Threads under about 512K pixels each cost more than they save, so that is the floor I pass to the default thread count.

Edge cases are thread counts above the row count, such as a height of 3 or 5 with 200 threads, and splits that give bands of unequal size. The band count has to be clamped to the rows, and I'm relying on the helper to do that now that SSIM's own clamp is gone. The test should compare every split against plain single-pass sums with exact equality, over thread counts 1, 2, 3, 7 and 200. It should use shapes like 131×97, 1×5 and 640×3.